The simulated rig's description, which tests read to check the simulated device, reports heating, active profile number, firmware and the frames. It does not report the rig's stored profiles or whether it is cleaning. Now that sharing profiles and the cleaning assist exist in the app, tests need to see both on the simulated rig. That way they can confirm a shared profile was written and a clean was started or stopped.

Right now `describe` builds a JSON object from the sim rig: `heating`, `profile`, `firmware`, then the `frames` and `frameArrivalsUs` arrays. The rig's state already holds `profiles` and `cleaning`, but neither is exposed. The app now registers share commands that write profiles through the profile writer, and it has a cleaning assist that calls `startClean`/`stopClean` on the rig facade. A test driving those from the page cannot see what the simulated device ended up with unless `describe` reports it. I'll add `cleaning` as a plain boolean from `rig.state().cleaning`. I'll also add a `profiles` array built by a small helper next to `describe`.

For each profile I'll report it as the rig keeps it: `tempF`, `mode`, `holdSecs` and its curve. I'm not translating it into the app's own profile format, because the point is to check what actually landed on the device. Curve points are optional slots. I'll skip empty ones rather than write nulls, so a curve lists only the points that are set, each with `tempF` and `timeSecs`. Tests should pin down the round trip: after a share import, the profile, including a partial curve, shows up here, and `cleaning` flips when the assist starts and stops a clean.